The snapshot tool looks for its shader files only next to its own executable. That works in a build tree but fails once the program is installed, because the shaders then live in the data folder. The tool should find its shaders in both layouts.

Right now main resolves /proc/self/exe, takes the parent directory, converts it with FromFsPath and appends a slash. That result is the shader folder handed to snapshot::Run. This is correct for a build, where the shaders sit beside the binary. An installed binary probably lives in a bin directory, though, while the shaders go under the shared data folder, so the lookup misses them.

Writing a second guess here would be a mistake. app/linux/program_folders.h already knows how a build tree differs from an install, so I will pass the program folder through ShaderFolderFor. That keeps the snapshot tool and the desktop program agreeing on where shaders live. I still need to check what ShaderFolderFor expects: whether it wants the trailing slash, and whether it returns a folder ending in a slash, as Run expects. The error path for read_symlink stays as it is. A test should pin both cases: a program folder inside a build tree maps to itself, and an installed prefix maps to the data folder.